The level button on the level-select screen repeats input and look handling that the other button kinds also carry. It binds the mouse press itself through a static callback, tests the hover itself, and keeps its own copy of the normal/hover/pressed/disabled look table with the hover and press sounds. It also owns its caption and frame through raw pointers that it deletes by hand. It should use the same shared button behaviour as the other buttons and still act exactly as it does now: select on press only, use its own hit rectangle, and fade its caption in with the highlight rather than with the button.

Today cLevelButton derives straight from cPicture. It allocates m_frame and m_caption with new and deletes them in the destructor. In onEnable and onDisable it binds and unbinds cInputManager::kMousePressed to a static onMouseDown that casts the context back to the button. Hover in update is isActive() && isInside(getCursorPos()). applyState works out the look by hand: disabled first, then selected (pressed), then hovered. It plays m_soundPressed when entering the pressed texture and m_soundActive when entering hover, unless the button is coming back from pressed. It then sets the picture and the caption font. cCheckButton carries nearly the same scaffolding, with its own look enum, raw caption, key binding and hit test. The problem is duplication, and because each kind keeps its own copy, the copies will drift apart.

The fix is to put the shared behaviour in one base class that derives from cPicture, and have cLevelButton derive from it. That base owns the caption through a unique_ptr, binds the left button while enabled, exposes isMouseOver, and provides pickLook and setLook plus the look tables, sizes and sounds. The level button then keeps only what is specific to it. I could write a free helper for look selection and leave each class doing its own binding, but then the binding, the casting callback and the ownership would still be duplicated, and they are the fragile parts.

A level button only reacts to a press, so I construct the base with pressOnly. That way no release is bound. onPointerDown becomes an ordinary virtual member in place of the static callback. The guard reads as one condition: return if the button is disabled, not shown, not under the pointer, or already selected. Otherwise it sets levelSelected, shows the frame at the button's anim time, unselects any previous selection on the owner, and registers itself. The old code checked isActive() and isInside() separately. isMouseOver should cover both, provided containsPoint points at the level button's hit rectangle. So I override containsPoint to return isInside(p); otherwise the base would test the size or polygon. I should still confirm that isMouseOver includes the active check.

There are two edge cases. First, the base makes the caption fade with the button's alpha, but the level button drives the caption's alpha from placeCaption as the highlight plays. So cLevelButton::setAlpha must call only cPicture::setAlpha and skip the caption. Second, the base shows and hides the caption along with the button, while the level button manages caption visibility itself. Its own onShow and onHide stay, and onEnable and onDisable chain to the base so the binding happens there. The look logic keeps its order, disabled then pressed then hovered, and the sound rules in pickLook are meant to match the current ones.

Other things need to change too. The header drops m_size, the texture and font tables and getCaption, since the base now supplies them, and m_frame becomes a unique_ptr. The destructor keeps hide() and disable() but loses the deletes. load and placeCaption reach the caption through getCaption(). The local eLook enum and the cInputManager include go away. cCheckButton gets the same treatment, keeping its six on/off textures under a separate name.

A test should pin down the following. A press inside the hit rectangle selects the button, shows the frame, unselects the previously selected button, and registers the new one with the owner. A press while disabled, hidden, outside, or already selected does nothing. A release has no effect. Entering the pressed and hover looks plays the right sounds, with no hover sound after pressed. Setting the button's alpha leaves the caption's alpha as placeCaption set it.